The "..." file-open button on the table page has no meaningful name, so a screen reader announces only the dots and hover shows nothing. The button should be read aloud and shown in its tooltip as "Выбрать файл", so users of assistive technology know what it does.

Right now TfmTable builds btnOpenFile with NewButton and the caption "...". Nothing else sets a tooltip or accessible name on it, so a screen reader reads the dots literally. The same pattern shows up in the firmware update page, the computer-name row and the fiscalization reason-code button. Rather than setting a tooltip and accessible name by hand on each one, I'm adding a shared helper, NewChooserButton, next to NewButton. It keeps the "..." caption and the object name, and uses one string saying what the button chooses as both the tooltip and the accessible name. Here the string is "Выбрать файл", the same as on the firmware page.

The object name "btnOpenFile" and the caption stay the same, so any lookups by name and the visible layout are unaffected. The clicked connection further down should still bind to the same local variable; I should check that it does. A test walking every page could assert that no focusable button keeps an empty accessible name while its text is "...".